The gallery mode of the category views tool renders every view with the device held perfectly level, so views whose fluids follow the device's tilt never show that behaviour in the written pictures or the index. Reviewers cannot check the tilt response without opening a window and pressing the arrow keys. The gallery should show at least one tilted state per view, while staying reproducible (same bytes each run) and leaving the other frames level. The usage text should describe when the device leans.

Today gallery() sets each category's view to 0, 50 and 100 % of its bounds, then steps virtual time to 100 ms, 1 s and 3 s, flushing the Transaction and writing a PNG at each step. The 50 % frames also feed index.png. Nothing touches the accelerometer, so it is presumably at rest and any tilt-following view looks the same as in a level hold. That leaves a whole behaviour outside the gallery.

I want one frame per view to show the lean, and the natural one is the 3000 ms frame at 50 %: it is also what the index shows, and a half-full view makes a tilted surface visible. Before each runFor step I set Accelerometer::shared() to (kTilt, -1, 0) when percent is 50 and ms is 3000, and to level (0, -1, 0) otherwise. The tilt is then in force for the two seconds between the 1 s and 3 s frames, long enough for the fluid to settle before the picture is taken. A kTilt of 0.25 gives a clear but moderate sideways pull. Because time is virtual and the seed fixed, the output stays deterministic. I would rather not tilt every frame or add a separate tilted frame, since that would change the file set or blur the level views.

After each category I reset the accelerometer to level alongside stopAnimationsAndSounds, so the next view starts level no matter where the loop left off. I still need to check that setCurrentAcceleration exists with this signature and that views read it as the run loop steps. The usage comment should say the device leans right for the last two seconds at 50 %. A test would check that the 50-3000 pictures differ from a level render and the rest do not.